The state journal is the per-transaction undo log for `StateDB`. It costs more than it should on hot execution paths. Entries sit in a deque, and every balance change carries a full 256-bit integer. The account-replacement entry owns a separately allocated object. Dirty tracking also sits in parallel address sets beside the object map. I want appends to be cheap, entries to stay small and reverts to do less work. Snapshot and revert must keep exactly the same semantics: restored balances, replaced objects, destruct records and dirty counts all come back as before.

Right now `journal::append` pushes each entry onto a `std::deque`, and it bumps `dirties_` for the address the entry dirties. `revert` walks backward from the end to the snapshot, undoes each entry and decrements its dirty count. It then erases the tail in one step. `createObjectChange`'s undo erases the object and also removes the address from `stateObjectsDirty_`. Undoing a reset calls `setStateObject` with the saved `unique_ptr`. Balance entries store and restore a `uint256::Int`.

I'm storing entries in fixed-capacity chunks of `kChunk` vectors, each reserved up front. Growth then never moves existing entries, and I keep my own `size_`. `revert` reads the entry through `at(size_ - 1)`, undoes it, pops it from the last chunk right away, and then decrements `size_`. An empty chunk gets dropped. This is simpler than erasing at the end because the chunk bookkeeping stays in step on every iteration. A plain growing vector is the obvious alternative, but it reallocates and copies the whole journal as it grows, and the header comment says the design exists to avoid that. Balances become their 32 big-endian bytes and go back through `uint256::FromBytes` on undo. That keeps `balanceChange` and `selfDestructChange` small, and the conversion happens only when reverting.

The object map becomes `ObjectMap`, holding objects by value, and the pending and dirty sets turn into flags on the objects. Two undo paths change with it. Reverting a creation now only erases the object, because its dirty mark goes with it. `Finalise` already tolerates a dirtied address that has no object. A reset entry holds the extracted map node, so undo erases the current object at `e->account` and reinserts that node. No reallocation is needed. The address hash has to be read from `e->prev.mapped()` before the node is moved. `setStateObject` goes away.

Edge cases include a revert that crosses a chunk boundary, a revert to zero, and a revert to the current length, which should do nothing. Tests should cover them. They should also pin down balances round-tripping through bytes, a reset revert restoring the exact prior object along with its destruct, account and storage records, and a reverted creation leaving no object behind, with `dirtySet` no longer listing it. Callers that build `balanceChange` and `resetObjectChange` need updating to produce bytes and nodes, and that work probably sits in the `StateDB` sources.